The main window's readouts should always show the board. Today, moving the cursor in a trends review swaps the review's values into them and puts a note in the status bar. That makes it easy to mistake old figures for live ones. Also, the readouts are greyed only when the whole link goes quiet. If one readout stops arriving while the others keep coming, it stays in full colour and looks current. The readouts should stay live, and any single readout that has stopped coming should be drawn greyed until its next value arrives.

Right now Form1 keeps three pieces of review state: heldLive_, liveStale_ and reviewNote_. When a review cursor moves, showReadoutsAt copies the current texts into heldLive_, writes the review's values and per-readout staleness over the labels, and shows a note. While that is happening, showLive stores incoming values in heldLive_ instead of drawing them. showReadoutsStale only records the flag and returns early. showLiveReadouts puts everything back and clears the note if it is still showing. TrendsControl drives this through showReviewAt, and its destructor also restores the readouts. The only greying the live path has is one flag for all readouts together.

I'm removing the review display from the main window rather than trying to layer per-readout staleness on top of it. Keeping it would mean three sources of greying in one set of labels: the review's own stale flags, the link-wide flag and the per-readout flag. Held texts would also have to be reconciled. Once the review path is gone, showLive simply sets the text. Staleness becomes two independent inputs, allStale_ and a per-index readoutStale_ array. A single drawStale helper combines them with OR, so neither input can override the other.

A few edge cases matter. Clearing the link-wide flag must not un-grey a readout that has stopped on its own, and the OR handles that. BoardSession::showLinkState will call the new per-readout method for every readout each time it runs. So the per-readout setter returns early when the flag hasn't changed, to avoid redrawing. For the session to know about single readouts, the freshness tracker has to consume readings as well as bytes. That means registering it with, and unregistering it from, the pipeline.

Other places need to follow. The BoardView interface and the null view get the new method. TrendsControl loses showReviewAt, the cursor and closed hookups, the destructor restore and the ReadoutsAtTime include. Form1.h drops the ReadoutsAtTime forward declaration. I'm also exposing the file message label and the status bar view, probably so tests can check them. Tests should show that one readout greys while the others stay in colour. They should show it regains colour on its next value, that link-wide greying covers everything, and that lifting link-wide greying leaves a readout that stopped on its own still greyed.